Several sources no longer match the project's formatting style, so they drift from what the formatter produces. Long expressions break before the operator, short early returns sit on their own line, and includes are out of order. I want the code brought in line with the formatter's current output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This file is one of several whose layout differs from what the formatter now emits. In `stampOf`, the early return after the failed `::stat` call takes two lines. The long string concatenation that builds the stamp wraps with the `+` at the start of the continuation line. The cache key in `DictionaryCache::load` wraps the same way. The other files show the same pattern: operators trail the line instead of leading the next one, one-statement `if` bodies join the condition, empty loop bodies get split braces, and an include moves into sorted order. So I will run the formatter over the affected sources rather than edit by hand, which keeps the result reproducible.

The formatter rewrites `struct stat st {}` as a brace pair over three lines. It looks odd, but it is what the tool produces, and hand-tuning it would break the check again. Nothing semantic moves. The key characters, the `u'\u0003'` separators, the order of the stamp fields and the zero-initialisation of `st` all stay the same. A test should therefore show the formatter reporting no differences for these files, and the existing cache and pronunciation tests passing untouched.